Robot-agent tests are flaky, and the test process can crash at exit. Agents kept alive past their own case go on running for the rest of the process. Once a second they report their long-gone boards as lost or bound again, and those lines land in later cases' captured stdout, so exact-output checks fail. At exit, those same agents may still call their device while the device plugin is being unloaded. Captured output should be judged without these link reports, and kept agents should stop touching devices before the middleware shuts down, as the real programs do at exit.

Today `make_kept` leaks each object on purpose into a static vector, so timer threads and the Space never see a dangling pointer. The agents stay alive, and so do their threads. An agent of an earlier case whose board is gone keeps printing reconnect lines into whatever `StdoutCapture` is active. The capture's `text()` and `count()` see all of it, so checks such as `EXPECT_EQ(out.text(), "No image\n")` pick up stray lines. At process end the same threads can still call into a device whose plugin has already been unloaded.

For the exit problem, I hook a gtest `Environment` whose `TearDown` calls `release_stop(std::chrono::seconds(2))` on every kept agent that derives from `RobotReleaser`. I use `if constexpr (std::is_base_of_v<RobotReleaser, T>)` in `make_kept`, so other kept types are not affected. I register the environment lazily, through a function-local static, on the first add. Environments registered during the run are torn down before the ones added at start-up, and the YARP network environment is probably among those. So agents go quiet while the network is still up. Registering it in main would invert that order. A mutex guards the list, because `make_kept` may be called from several threads.

For the output problem, I filter rather than silence agents mid-run. An agent in a kept state must keep trying to rebind, and a test only cares about its own agent's lines. The filter, `text_without_link_reports`, drops any line containing ", trying again every second", ": bound the board at " or ": connected ". It keeps everything else, newline-terminated. I need to check that no expected output in the suites contains these fragments. One edge case is a last line without a trailing newline: `getline` returns it and the filter adds a "\n". The expectations I'm converting all end in newlines, so that is fine. `count` stays as it is.

The callers change too. The cam, hand-position, inertial and touch tests compare against the filtered text. The motor tests print after the command reaches the board, so they poll until the filtered text matches, with a 5-second limit. A test worth having would show an interleaved reconnect line from another agent being dropped, with the expected lines kept in order.